On a Linux serial line, one read can return bytes from QSerialPort's buffer and bytes taken straight from the driver together. Reads should return what the port woke with, plus later bytes on a later wake. Bytes held below the wake count must stay readable, so no arrived data sits unseen.

Today LinuxSerialLine::read takes up to most bytes from m_port. If that is short, it tops the result up with terminal::takeWaiting on the handle. So one read draws on two sources: what QSerialPort gathered when it woke, and whatever has reached the driver since. Bytes that come after the wake should arrive through QSerialPort's next wake, not be taken from the driver behind its back. I keep the fallback to the driver, because a side that gathers toward the expect() count may hold bytes there without waking, and those have still arrived. The read uses takeWaiting only when m_port gives nothing.

CommControl::pull changes with this. It keeps reading until a read comes back shorter than room, taking a short read to mean that was all there was. setRThreshold stops pulling and relies on expect() waking the reader at once when the bytes are already there. The expect() implementations probably need a look to confirm they do that. A test should check that read returns exactly the buffered bytes when some are buffered, returns driver bytes when the buffer is empty, and returns nothing for most of zero or less or when the port is down.